The palette-screen test that draws a transparent safety bitmap onto a device bitmap claims to check raster operations on palette indexes: black must be the first index and white the last, on the device as in the picture. Yet it also runs the same checks with a 24-bit source, which has no palette indexes, and it asserts the page's internal handle type. The test should check only the palette-indexed case it describes. That way a failure points to the index-ordering behaviour the comment names, not to a truecolor source or to how the page stores its handle.

Today the test loops over bit counts 8 and 24. Each pass builds a 3×1 picture whose colour table is red, blue and white. For 8 bits the pixels are indexes 0, 1, 2. For 24 bits they are the literal RGB values. The test loads the picture into a TSafetyBitmap, makes red transparent, and renders it onto a silver-filled TBitmap page. It then expects silver, blue and white. Before drawing, it asserts that page.HandleType() is bmDDB. The comment explains the point: the mask and the image copy work by raster operations on palette indexes, so black and white have to sit at the first and last index on both sides.

The 24-bit pass does not fit that explanation. A 24-bit source has no palette indexes, so it tests a different path: truecolor to palette device. The index-ordering claim has nothing to say about it. If that pass misbehaves, the failure would be blamed on the wrong cause. It probably belongs in its own test with its own stated reason, if it is kept at all. The HandleType assertion also ties the test to how TBitmap picks its handle. What matters here is only that the page is device-dependent, and so 8 bits on this palette screen. I'd rather state that in a comment on the page's declaration than assert an internal enum that might change for unrelated reasons.

So I keep a single straight-line case: an 8-bit source with table {red, blue, white}, rows Row(1, {0, 1, 2}), and red as the transparent colour. The page is filled with clSilver and the bitmap is rendered at the origin. The checks are the same three pixels: RGB(192, 192, 192) where the transparent red was, then kBlue, then kWhite. White is the edge case that matters, because it is the last index and so exposes any misordering of the palette. The `<< bits` messages go away along with the loop. No other code should need to change for this. Whether a 24-bit-source test belongs elsewhere is worth a look later.